When a formatter-run `if`/`else` has a then-statement that must move below its header because the header and statement don't fit on one line, the else-statement can still be pulled up onto the `else` line. That happens even when the author wrote it below `else`, so the two branches end up with different shapes. Where the author put the else-statement on its own line and the then-statement breaks below its header, the else-statement should stay below `else` too. When both fit, both should still join their headers.

Today `if_stmt` lays out the then-branch through `body_after`, and the else-branch separately through `body`. Each simple statement gets its own group, and that group decides independently whether the statement stays on the header's line. So a long condition breaks the then-group, while the short `else x = 2;` group fits and goes flat. Chained `else if` is handled separately and should stay untouched.

I want the second group to break whenever the first one did. I don't want to compute the decision up front in the writer, because fitting is only known at print time. Instead I'll add linking flags to the Group, LEADS and FOLLOWS, set through a `Doc::linked` helper. The Printer remembers how the last LEADS group printed, and a FOLLOWS group may print flat only if that one did. This means Group flags are no longer single values, so existing equality checks against WITH_COMMENTS, ONE_LINE and WHOLE in the Printer need to become bit tests. `body_after` gains a `link` parameter and a `linked` out-flag, because only some of its paths make such a group at all. Braced bodies and multi-line statements create none, and a FOLLOWS without a preceding LEADS would misbehave.

I link the branches only when the else-branch is not an `if` and its first significant token started a line as written. I mark FOLLOWS only if the then-branch actually produced a linked group. The else-branch now goes through `body_after` with an empty header. The test should cover both sides: a long condition keeps both branches below, and a short one joins both onto their lines.